Three source files each carry their own identical helper for reading a PSD by name into a layered image on the current graphics device: two called loadImage and one called loadPicture. Keeping the copies in step is error-prone. Every caller should share one loader that belongs with the layered-image code.

Today the game file, the game-command file and the dress-up screen each define a file-local function. It calls loadFile for the bytes and fetches graphicsDevice(). It builds a LayeredImage from g->device(), or from nullptr when there is no device, then frees the buffer. The three bodies are word-for-word the same. One copy's comment notes that a missing file ends the program inside loadFile, which is why there is no null check on data. I will move one copy next to LayeredImage::layerName under a clearer name and declare it in the header, with a forward declaration so it can appear before the class.

Because the layered-image source now calls into them, it has to include the catalogue and graphics-device headers. Every call site (title, scene, fade, mask, inter, setup and item images) switches to the shared name, and the three local copies go away. Behaviour should stay the same, including the nullptr device path. A test should load a known PSD and check that its layers match what the old helpers produced.